The book lookup is tied to the program's one global game: it is handed to the search once at start-up as a global hook, and it reads the game and the "is this a real move" flag from shared state. Searches are moving to per-search sessions. The book should answer for whatever game a search is started on, so the lookup works without that global wiring and can be tested directly.

Today bookRootHook takes only the root list. It checks optUseBook and nextSearch().book, then calls book::bookRootMove with theGame(). installBookHook registers it through search::setBookProbe. So the search calls back into frontend globals, and whichever game is global is the one whose bookMissesLeft gets charged. With the search's globals (pvLock, bookProbe, bookMovePlayed) giving way to a Session, that callback has nowhere to live. I'll give the hook the game explicitly and drop installBookHook. The caller, probably the root-search path in the thinking code, then asks the book before starting a search, and that caller has to own the "not an analysis" decision too, so the hook checks only the option.

The enginebook source loses its state, thinking and root includes. The tests drop setBookProbe(nullptr) and installBookHook. They should pin down three things. When the option is off, there is no move and no miss counted. When it is on, e7e5 goes to the head of the list. And a full root search through runRootSearch returns BookMoveScore with fromBook set and the book move, and prints the one "!" thinking line.